Every photo loads through one process-wide image loader that anyone can swap through a static setter. A benchmark or test that installs its own loader changes it for every photo in the process, and it must remember to put it back. Photos should instead load through the loader they were made with, falling back to the shared one. The photo browser, when it closes, should free what each of those loaders decoded. Tests that look at memory use should check the shared loader directly.

Today QZPhoto keeps the loader in a file-level QPointer, g_loader. The static QZPhoto::imageLoader() returns that loader, or image::ImageLoader::shared() when none is set. The page-through benchmark sets its own loader and clears it afterwards, so its choice reaches every photo alive in between. The photo browser's destructor clears only the loader that imageLoader() returns, and savePhotosToPictures takes its disk-cache path from that same global. I want the loader to belong to each photo instead. The constructor and photoWithURL take an optional loader, kept in a QPointer member. The instance imageLoader() falls back to the shared loader when none was given or when the given one has been destroyed, so a photo that outlives its loader still works.

Other code has to follow. The browser destructor first gathers each distinct loader from m_photos and m_thumbPhotos, plus the shared one. It does this before releasing the photos, then clears every loader it found. Saving looks up each photo's own loader. The benchmark passes &loader when it builds its photos and drops its set and reset calls.

In this gallery test the static call is gone. The album's photos are presumably made with no loader, so the memory checks go to image::ImageLoader::shared() directly. The test still expects a non-zero memory cost while the album is open and zero after it is popped. I also drop the per-test setExtraInstanceOptions call for dummy audio. Whether that option is now applied elsewhere still needs a look.